The score panel at the end of a round is hard to use with a screen reader. The panel as a whole has no spoken name. A player's column gives only the player's name, so the round score and running total cannot be heard without hunting for a separate label. When Tab lands on a word list, the reader names the list but not the word it holds. Arrow keys may also skip the first word, because no row is current yet. Blind players should be able to move through the scores by keyboard and hear each player's name, score and total, and each word, starting from the first.

Today ScorePanel builds its columns of QListWidgets with geometry, font and style only. It calls setAccessibleName with seats.shownName(i) when filled, and nothing more. The score goes to a separate label_ascore QLabel as "Score: " plus roundScore, and that label is not tied to the list. fill() clears and refills the lists but leaves the current row unset. So the first arrow press moves to some row other than the first word, and a reader has no current item to announce on focus. The panel widget has no accessible name either, so entering it says nothing useful.

I give the panel the accessible name "Scores". In fill(), each player list gets its accessible description cleared alongside the name, because a list reused across rounds must not keep last round's score. Where a roundScore exists, the list's description becomes "Score: X", with ", total Y" appended when a total is present. A reader then speaks it together with the column's name. After all lists are filled, every QListWidget child with items is set to row 0 using QItemSelectionModel::NoUpdate. That makes it current without selecting it, so the look stays unchanged and the arrows start at the first word. The loop uses findChildren, so the originals list is covered as well.

For speaking the current word when Tab arrives, I install the panel as an event filter on each list and handle FocusIn only when QAccessible::isActive(). The list's own focus event goes out as the widget receives focus. If I post an item focus event immediately it could be spoken before, or swallowed by, the list's announcement. So I defer it with a zero-delay QTimer::singleShot bound to the list. Inside, I recheck that the list still has focus and a current row, because focus may have moved on or the list may have been cleared. Then I send a QAccessibleEvent of type Focus with setChild(currentRow). Binding the timer to the list as context keeps it from firing on a deleted widget. The filter returns the base class result, so it never consumes the event.

The header needs the eventFilter override declared. Tests should pin down a few things. After fill(), each non-empty list's currentRow is 0 and nothing is selected. The description carries score and total, or score alone when there is no total. The description is empty for a seat with no roundScore on a refill. The delayed focus event fires only while the list still has focus.